The font tests (and the painting code they check) hard-code bold and normal weights as 75 and 50. Those numbers only hold on Qt 5's weight scale; on Qt 6 the weight checks fail. The tests should pin bold or normal whatever Qt's weight scale is.

In the info panel tests, titleFollowsTheLine and labelsLineUpWithTheEditor check the drawn font with QCOMPARE(op.font.weight(), 75). That literal is Qt 5's Bold. Qt 6 moved to a 1–1000 scale, where Bold is 700. Its weight() also probably returns the QFont::Weight enum rather than an int, so QCOMPARE against a bare int is a type mismatch as well as the wrong value. I'll compare int(op.font.weight()) with int(QFont::Bold). That states the intent, works under either scale, and gives QCOMPARE matching types.

This file is not alone. The same literals appear in the other panel, button and text-fit tests, including the 50-for-Normal cases. They also sit in the production QFont constructors in the chat panel, surface button, key hint and line's arial helper. Qt 6 would read a 75 passed there as a very light weight, so those constructors need QFont::Bold and QFont::Normal too. Otherwise the tests would check the wrong thing.